River Drift has no way to show a previous run alongside the live one. Kart racing and the reach and trajectory games are getting a ghost of an earlier session to race against, and the river game should show that ghost too while a session runs.

Right now RiverGameScene::render handles the game's events and then passes m_game.sceneState(now) directly to m_scene.render. Nothing reads the ghost run that TrainingGame now gives the scene through setGhost. I'll keep the scene state in a local so I can read state.state and state.elapsedMs. When ghost() returns a run and the session is not Idle, a RiverGhostFigure draws ghost()->poseAt(elapsedMs). In every other case it hides, so a cleared ghost or a return to idle leaves nothing on screen.

The figure belongs in the same layer as the boat and the river objects so that z ordering holds. RiverScene therefore needs a worldLayer() accessor, which I build m_ghostFigure on in the constructor's initializer list after m_scene. The header has to declare the member after m_scene for that order to work. Kart takes ghostLayer() and also needs the track state to project the ghost, but the river figure probably needs only the pose, size and resolution. A test should check that the figure is drawn only while a ghost is set and the session is not idle, and that it is hidden otherwise.